After an XTM import finishes, the log list in the import dialog stays scrolled wherever it was. When the log is longer than the list, the final line, which tells whether the import succeeded, is out of sight. The user should see that outcome without having to scroll.

When the import is done, XtmImportDlg::OnStartImport disables m_startButton and relabels m_cancelButton to "Close". It does nothing to the scroll position of m_logList. The outcome message, such as "XTM Import successfully completed", is appended last, so on a long log it sits below the visible area. The fix is to call EnsureVisible on the last item right after the buttons are updated. I prefer this to scrolling by a computed amount because EnsureVisible copes with any page size. The log can in principle be empty, so I guard the call with GetItemCount() > 0 to avoid passing index -1.

The existing dialog test already checks the first and last log lines. I add two checks to it. First, assert that the item count is greater than GetCountPerPage(), so the scrolling actually matters in this run. Then check that GetTopItem() plus GetCountPerPage() reaches at least GetItemCount(), meaning the last line is on screen.